Reading a whole file from disk is slow because it is copied one character at a time. The library reads many files when it opens (the benchmark gathers 500 campaigns), so this cost adds up. Whole files should be read in bulk, with the same bytes and the same success result as now.

`ReadHostFile` opens the stream, checks that the path is a regular file, and then fills `out` through a pair of `istreambuf_iterator<char>`. That copies character by character and grows the buffer as it goes, which is the slow part for larger files such as BMPs. My plan is to ask `fs::file_size` for the size, resize `out` to it, and do a single `in.read`. Then I trim `out` to `gcount()`, which covers a file that shrank since the size was taken. If eof was not reached, the file may have been read to exactly its size (a full read does not set eof), it may have grown, or the size query may have failed (in that case I use size 0). In each case I append the rest with the existing iterator loop. I keep that loop only as the tail rather than reaching for something else, because it already reads to the end correctly.

Success stays `!in.bad()`. A short read sets failbit together with eofbit, so I have to test eof before anything else and not treat the short read as a failure. For tests, I want the exact bytes back for an empty file, for a binary file containing zero and high bytes, and for a file large enough to need several buffer fills. A directory or a missing path should still return false.